Today a run deletes every destination file that no longer exists in the source, however many that is. If the source was emptied by mistake, most of the backup can vanish in one run. Large deletions beyond a configured share should need confirmation, and be held back when nobody can confirm.

At present, Execute in TCopyPasses enters the delete phase and checks only that the source is still there. After that it deletes everything in the executor's DeleteList. I want to take a snapshot of what the check pass saw before the delete pass counts again: the number of deletes, the count of matching destination files, the destination folder and the entry's deleteLimit. IsMassDeletion is a static predicate, so it can be tested on its own. A limit of 0 turns the check off. Ten deletions or fewer never count as a mass deletion. Above that, the rule compares deletes×100 with limit×files in 64-bit so the product cannot overflow. When the rule trips, the report gets asked. If it says no, the executor refuses with the sMassDeletion text.

When a run reports straight to its entry, the asking goes through FDirect. That is why the class needs SetMassDeletionQuestion. Its default is nobody to ask, and in that case the deletions are held back. Defaulting to delete would throw away the protection. Tests should cover these cases: nobody asked, an answer of no, an answer of yes, no limit, a higher limit, the ten-file floor, and eleven files over the limit. They should check that the copy pass still runs, the question is asked once with the right counts (21 files including the new copy), and the refused line reaches the log.